On a printed check bill, a card written with something after it, such as an expiry ("4311-2222-3333-4444 12/28") or instalments ("4563 1800 2468 1357 6期零利率"), comes out wrong. The card tail after the invoice numbers and the masked card line in the head should show that card's own last four digits, with the trailing text kept as written. Those following figures must not be read into the card number, or the bill shows the wrong card.

Today `cardNumber` cuts the remark at `from - 1` and then passes the rest to `MaskCardNo`. `cardCell` likewise masks a check's `CustNo` with `MaskCardNo`. That routine probably treats every digit in the text as part of one number, so "12/28" or "6" get appended to the card. The masked result and the last four then belong to no real card. Cutting before masking causes a second problem: a cut that falls inside a card leaves a stub of digits that no longer looks like a card, so it would be left unmasked.

I want one grouping-aware rule, `MaskCardText`, used everywhere. It reads a card by the groupings cards are written in, masks each card on its own, and keeps every other figure. In `cardNumber` I mask the whole remark first. I then advance the cut only while the masked text still matches the original, so a card the cut falls in shows whole and masked, never its remaining digits. `cardCell` switches to `MaskCardText` for `CustNo`. `printedRemark` masks unconditionally, so a card behind any leading words is caught and a text with no card stays unchanged. The `cardTail` expectations and the export masking need the same rule, and the kit and core tests follow it.

The bill test should switch on `chkCheckInvNo` and set the invoice remark and the check's `CustNo` for both the expiry case and the instalment case. It then prints once per case and asserts that the dump contains the quoted invoice/tail text ("AB12345680 C/N:4444//") and the bracketed card line ("[XXXX-XXXX-XXXX-4444 12/28]"), including the kept trailing text.